The native control sources under platform/windows are formatted inconsistently with each other and with the rest of the project. Function bodies open their braces on a new line. Short guard clauses take two lines. Standard library headers are mixed in among the Qt headers. Project includes are not always in sorted order. Some lines run well past the usual width. I want these files brought into one consistent style without any change in behaviour. That makes future diffs in them smaller and easier to review, and means an automatic formatting check will not flag them.

Right now NativeCombo puts the opening brace of every function except Combo() on its own line. The same goes for the anonymous-namespace helper IsAscii and the constructor after its initializer list. Every early return such as `if (Combo() == nullptr)` is split over two lines. The one-line accessor Combo() sits on a single line, which is the reverse of how the other functions look. The namespace closing comment has two spaces before the slashes. The includes start with the file's own header, then list Qt headers with <cstring> at the end of the same group. Two return expressions in Default run long: the CB_ADDSTRINGLIST and CB_GETLBTEXTLEN ternaries. So does the QStandardItem construction in Append.

Nothing here is broken. The problem is drift: these files were written in a different hand from the style the rest of the tree follows. NativeEdit, NativeWindow and CDialog show the same pattern. NativeEdit even lists EditLimitValidator before win32/WinConstants, out of path order. Fixing one file at a time would leave the group half-converted, so I will reformat the related files in the same pass. That way a reader never sees two conventions side by side in one directory.

The target style follows a few rules. Function and constructor braces attach to the same line. A single-statement `if` with a short body collapses onto one line. Accessors like Combo() and Edit() expand to a normal three-line body instead of a one-liner. The namespace comment gets a single space. Includes split into three blank-separated groups, in this order: standard headers, then Qt headers, then project headers sorted by path. Over-long lines wrap, with the ternary breaking before the colon and the colon aligned under the question mark. Wrapped lines continue on a line indented eight spaces, as in the `items.append(` case and BaseUnitsOf in CDialog.

I am doing this purely mechanically rather than taking the chance to tidy logic. Mixing a behaviour change into a whitespace-heavy rewrite would hide it from review. In particular, I am leaving these untouched:
- the comments about the Win32 buffer contract and about Qt's selection behaviour;
- the index arithmetic in Insert and Delete;
- the `keep` calculations;
- the switch layout with case labels level with the switch.

Some statements stay multi-line, such as the `if (wParam != 0)` under CB_SHOWDROPDOWN. That is probably because its body or an else branch does not fit the single-line rule, and I will not force it.

Edge cases are about correctness of the reformat, not runtime behaviour. Collapsing an `if` onto one line must not swallow a following statement that was meant to be unconditional. Every collapsed guard here has exactly one statement as its body, so that holds. Moving <cstring> ahead of the Qt headers is harmless, since standard headers do not depend on Qt. The same is true of <limits>, <algorithm>, <unordered_set>, <cmath> and <unordered_map> in the other files. Reordering the project includes in NativeEdit should also be safe, provided each header is self-contained, and that is worth a quick compile to confirm.

For verification, the existing tests for combo insertion, deletion, selection, item data and text retrieval should pass without any edits, because no expression changes meaning. Beyond that, the useful check is idempotence: running the project's formatter over these files afterwards should produce no further changes. That check guards against the style drifting again, and it could sit in CI as a formatting check over this directory.